When the store is opened as localhost, or over IPv6 at [::1], its pages are refused: the referrer check only accepts the exact address the socket was reached on. Any name a browser uses to reach this server should pass. A failed start is logged unconditionally, even when a busy port is expected and no error.

Today the WebServer header promises that start() logs "Internal Server failed to start" when the engine does not run. The gate checks a Referer by asking the socket which address and port the client reached, then comparing the Referer against exactly that. So "localhost" and "[::1]" pages are rejected even though the server listens there. I move the decision to a set of served origins that the gate holds and fills once the engine listens. WebServer exposes servedOrigins() as a view of that set. A per-connection socket lookup could never map names to addresses, which is why I don't extend it. The start path should also stop logging failures itself. The gate keeps the engine's messages during start, and lastStartFailure() hands the last one, with its errno, to the caller, who can treat a busy port as normal.

The origin set is replaced while workers read it. It has to be a shared_ptr read and written atomically. Start messages are recognised by having no client address family rather than remote_ip == 0, so an IPv6 client isn't mistaken for one. Tests should pin an origin table covering accepted names and foreign look-alikes. They should also cover a real IPv6 request with an [::1] Referer that gets served.